The VCL-like layer keeps its own record of which control has the keyboard focus, and this record can disagree with Qt, for example when another window is active. Qt should be the only authority on focus. The window tests should still be able to check which control on the main form holds the focus.

Today the layer tracks focus itself. vcl::FocusedControl returns the last control that received the focus, whatever window is active, and FocusArrived raises OnEnter unless that record already names the control. That is a second source of truth beside Qt's own focus, and it drifts from it. I want Qt to own the focus. OnEnter then follows Qt's reports, through a watcher on each control, plus what the layer raises itself before the window is shown. The global FocusedControl goes away.

The window tests still assert which control has the focus, so I give them a small helper of their own. It takes FormMain's focusWidget and finds the TWinControl among FormMain's components whose Widget matches, or returns null. Asking the form's widget for its focus widget, rather than asking QApplication, keeps the answer meaningful while the window is hidden or inactive. The tests keep their expectations and only call the unqualified FocusedControl. That includes the null case when the list was never focused.